The run-job command tests read heavier than they need to. The fixture builds its job through an immediately invoked lambda. The completed-run test keeps a result variable only to check an element count that has nothing to do with the warning and file handling it is named for. The unwritable-report test picks out its two error texts by counting back from the end of the message list, and a failed prefix check does not print the text it got. I want these tests shorter, focused on what their names claim, and clear about the actual message when they fail.

The fixture currently builds `job` from a lambda that starts from `testing::BlockJob(0, 30)`, sets `PAD` to 0 and `SbH` to 4, and adds one element. That works, but a plain `BlockJob` initializer plus a `SetUp` override that makes the same three adjustments says it more directly. gtest runs `SetUp` after construction and before each test body, so every test still starts from the same job, with `SbH` at 4 and one element. The comment about `SbH` standing for the building's own height stays next to it.

In the completed-run test, the result is stored in `r` only for two checks: the outcome, and `r.run.elements.size()` being 1. The outcome can be checked inline. The element count is about what the run produced, not about the checks changing `SbH`, the single warning box, the old workbook being removed, or the date in the text report. I'll drop it here. Whether another test already pins the element count needs a look, and if none does, it belongs in a test about run contents.

The unwritable-report test loops over `ReportForm::Text` and `ReportForm::Workbook`. Afterwards it reaches the first error with `messages.shown.at(size() - 2)` and the second with `back()`. That depends on the second pass adding exactly one message. The loop already checks the title and icon of `back()`, so it is cleaner to record `back().text` inside the loop at the same moment. Then index 0 is the text report's error and index 1 is the workbook's, whatever else ends up in `messages`. The `starts_with("Cannot write the report file")` check should stream the actual text, so a failure shows the message itself rather than just "false". The workbook expectation keeps its exact text, with the quoted path and "No such file or directory". Each pass must still leave `dir` empty and return `RunOutcome::SystemError`.